A batch import with a malformed grids file, one that start-up would reject, gets past the early checks and starts modifying the working directory before it fails. The run should refuse such a file up front, naming it, and leave the working directory untouched.

Right now prepareImport rejects a grids file only when it is named but missing, or when none is given and wendbat.txt is absent from the working directory. A file that exists but has bad content gets through. The code then calls editor.open(), sets editor.sourceFile and carries on, and the content problem only appears later, after the working directory has already been touched. The fix is to parse the grids file for real before editor.open(). I create a throwaway Registry, call startUp() on it, and hand kikstart either the given path or WorkDir(workDir).resolve(kBatchStartFileName). Any IoError becomes a BatchFailure carrying e.what().

I prefer this to writing a lighter format check because it uses the same parser as the real start-up, so the two cannot drift. A file the real start-up would refuse is exactly what the probe refuses. Two things I should still check: that kikstart has no side effects outside the probe registry, and that the IoError message includes the file name. The test writes a truncated short.txt, expects exit status 1, expects "short.txt" in the error output, and expects "not found" to be absent, which shows the run stopped before any grid checks.